The shell test for a document in a folder that does not exist insists on result 3. When the suite runs under a compatibility layer rather than real Windows, that layer's shell answers 2. The test then fails over a known difference in the layer. The suite should stay green there and still record the discrepancy, without weakening the check on real Windows.

Today MissingFileIsLoggedAsNotFound ends by requiring SHELL_EXECUTE on dir() + "/naoexiste/x.pdf" to return exactly 3, which is what Windows gives for a missing folder. Under an emulation layer the shell reports 2, file not found, for the same path. The test breaks even though our code behaves correctly. I don't want to loosen the assertion to accept 2 or 3 everywhere, because on native Windows a 2 would hide a real regression.

So I capture the result and accept 2 only when kor::testing::layer() is non-empty, meaning we run under a layer. In that case I call kor::testing::noteLayerLimit with a short explanation, so the difference is reported rather than silently skipped. Otherwise the EXPECT_EQ against 3 stays. Any other value under a layer, such as 0 or 5, still falls through to that assertion and fails, and that's intended.